Today the main window closes even while a measurement is running. Because the run pumps events from inside itself, a close request such as the window's close button can end the program in the middle of a recording. The window should refuse to close until the measurement has finished.

MainWindow has no close handling of its own, so QMainWindow's default accepts every close. A measurement run processes events from inside the procedure, so a close request can arrive and be delivered mid-run. Accepting it then tears the program down while a recording is still in progress. The instrument already tracks whether a run is going through m_instrument.messenbusy. Overriding closeEvent and ignoring the event while that flag is set is the narrowest fix. When idle, the override defers to QMainWindow::closeEvent, so normal closing does not change. I am not asking the user anything here. A confirm dialog would itself spin an event loop inside the run, and stopping the series is already handled by Esc.

The file needs the QCloseEvent include. The test should register a procedure for a mode, start it with Ctrl+0, and call window.close() from inside the procedure. It should then check that close() returned false and that the window is still visible afterwards.